The main window still goes through the ANSI Win32 calls. Text from the string resources, such as the About item in the system menu and the status-bar messages, should reach the window as Unicode and not pass through the code page. There are three behaviour faults too. A working folder that could not be opened at startup is overwritten at close by whatever folder was shown in its place. A recorder that arrives at the letter the program already holds leaves the recorder side stale. After a removal, the old memory bar stays visible. Each should behave as a user would expect.

The frame window is one of the last places still tied to the A-suffixed APIs. It registers its class with a narrow name and loads the icon and cursors through LoadIconA and LoadCursorA. It reads the work area with SystemParametersInfoA and appends the About item with AppendMenuA, passing a std::string from fw::Resources::String straight to it. The window layer underneath is moving to wide class names, wide properties and CreateWindowExW. So RegisterWndClass now takes a wchar_t pointer, and kFrameClass has to become a wide literal or the call will not compile. The resource strings are held as std::string, and I take them to be UTF-8. I'll convert the About text with fw::Utf16 before AppendMenuW. For the status bar I'll drop the raw SetWindowTextA and go through statusBar_.SetText, so the conversion sits in one place and not at each call site.

Saving the layout has a quieter problem. SaveLayout writes document_.m_strDirPath under "WorkingDirectory" every time. If the stored folder was missing at startup, say an unplugged drive, the tree shows some other folder, and closing overwrites the user's real choice with that one. I'll ask the directory tree whether it is showing a fallback folder, and if so skip the write. Then the stored path survives until it can be used again. The other settings are still written as before.

The arrival handler has an early return when the arriving letter equals document_.m_cDrive. That was fine when the only way to hold a letter was to have found the recorder there. But the "drive" setting in the USB section can name a letter before any recorder is present, and a removal can go unnoticed. In both cases the letter is already held, the recorder really does turn up, and we refresh only the product number. The list then stays empty or stale. Rather than return, I'll change the letter and reset m_nFlashFolder to 0 only when the letter differs. The call to flashTree_.SelectFolder(-1) then always runs, so the recorder side reloads. At the same letter it stays in the folder the user had selected.

Removal clears the drive, the folder and the product number, but it leaves m_nFlashFree and m_nFlashTotal alone. The memory bar keeps showing the old capacity, and PC-side selections are still compared against space that no longer exists. I'll zero both and Send UM_UPDATE_MEMORY so the bar redraws right away. I want that done before SelectFolder(-1), so anything the refresh looks at already sees no space.

Edge cases follow. An arrival at a different letter must still reset the folder to 0. An arrival that is not the recorder must still change nothing, and the earlier returns in the handler cover that. The fallback check has to reflect what the tree showed at startup, not whether the current path happens to exist now. The tests also have to follow the wide switch: the work-area reads, RegDeleteTreeW with a converted key, and GetMenuStringW, which compares against a wide literal.

The test for an arrival at the held letter should use a real scratch drive mapped at that letter. It should name the letter through the "drive" setting, select folder 2, then create the recorder folders and write a file into folder 2 before broadcasting the arrival. After the broadcast it should check that the product number is read, that the folder stays at 2, that the list shows that file, and that the recorder buttons are enabled. I'd also check that a removal zeroes the free and total space. The About-menu test should confirm the wide text reads "About Quillet" and is still the last item.